The expand hotkey's action beeps on failure and consumes the key by itself, and always returns 0, so nothing can tell success from failure. The math hotkey's beep and key consumption are handled in keystroke dispatch instead. I want the expand action to report whether it worked, with beeping and consuming done in one place for both hotkeys. Users should hear and see exactly the same behaviour as today.

Today ExpandExpression returns 0 on every path, consumes the key and sounds the error beep itself. The same header also declares GetEscapeChar, DeleteFromLine, InsertIntoLine and CursorIndex. Dispatch uses CursorIndex and ConsumeKey for the math hotkey, where RunMathWord beeps and consumes. So the policy of "a hotkey always consumes the key, and a failure beeps" lives in two places. A caller also cannot learn what the expand action achieved. I could make MathWord beep and consume too, but that would spread host side effects into pure actions. Instead, the action should return a code: 1 when the reference is replaced and redraw set, 0 when nothing was done, and -1 when the event or its line is missing. On any result other than 1 it leaves the line, caret and redraw untouched. Dispatch then beeps on anything but success and consumes the key in every case.

The line helpers and the escape-character lookup move out of this header into headers of their own, and dispatch includes what it needs. The existing expand tests should go through the exported keystroke entry, so they still pin the beep and consumption as the host sees them. That includes a null event still sounding one beep, and the key name being emptied only on hosts of version 24 and later. New tests should pin the action's own result codes.